The table-printing module and its callers still use Spanish names for shared types, namely the queried-table struct and the result struct, while the rest of the codebase has moved to English type names such as ReferenceData::Result. This mix makes the reports code harder to read and to search. The shared types should be renamed to match the English convention: the queried table becomes QueriedTable and the print result becomes Result. Behaviour must not change in any way, including line building, excluded captions, pagination and error reporting.

The print module does two jobs. ArmoListado recreates tmpListado and writes one or more lines for each row, made of "CAPTION: VALUE " pieces for the visible columns, and it skips captions that start with "RENGL" or "N° RE". ImprimoTabla builds those lines and then prints them through TextPagePrinter. Both functions return a struct called Resultado and take a TablaConsultada. The helpers columnaExcluida and pieza take a TablaConsultada::Columna. The only reason for this work is naming: the team is converging on English type names, and ReferenceData::Result already shows the pattern.

I'm renaming the types and leaving the function names ArmoListado, ImprimoTabla, GraboLinea and EncabezoPagina alone. I'm also keeping the members titulo, filas, columnas and celda, and the function leo, as they are. Renaming all of those at once would spread across many more call sites and make the change harder to review. The goal here is only to align type names, so a rename of members and functions can be a separate step. The nested Columna struct stays as it is and is now reached as QueriedTable::Columna. ArmoListado's signature now fits on one line, so I'm collapsing it.

Several other places have to move together. The header that declares Result and the two functions needs the new include path reports/QueriedTable.h. The struct's own header and source file are renamed and moved. In frmTablas, the declaration of mdlImprimeTablas::Result, the QueriedTable::leo call and the loop over columns all need updating. The same sweep also covers the neighbouring renames BaseDeTrabajo to WorkingDatabase, SalidaImpresion to PrintOutput and m_contexto to m_context. The build files probably list the old source and header names, so they still need a look, and any other code that includes TablaConsultada.h has to be checked as well.

Nothing about behaviour changes, so the existing tests should only need their type names updated. They should still check the line format, the excluded captions, the limit of 999 lines in GraboLinea, and the rule that ImprimoTabla keeps the lines built before a failure. Getting a clean compile everywhere is the main proof that no reference to the old names is left.